The page model and the auto-layout expert reach the main window through single-slot hook lambdas. Only one listener can exist per hook, and tests have to save and restore them by hand. Layout notifications should be broadcast so that any number of listeners can follow them. When the main window is destroyed it should stop receiving them.

Today InstallLayoutHooks and InstallAutoLayoutHooks assign lambdas into LayoutHooks and AutoLayoutHooks. These cover page count, current page, resize, redraw, clue repaint, clear pattern, errors, view tab, unchecked, page count and invalidate. Each slot holds one callback, so the constructing dialog's progress lambdas overwrite whatever was there, and tests such as MainRoadTest stash AutoLayoutHooks.ShowProgress and put it back. I'm moving these notifications onto a shared signal singleton. Hooks that return values, such as TitleChanged, ViewTabCaption and GuardInput, stay as hooks because a signal can't answer. Connecting with Qt::DirectConnection keeps the calls synchronous, as the hooks were.

The main window connects with m_documentReceiver as context, so in FormDestroy I have to disconnect the layout singleton from that receiver, alongside TDocumentEvents. Otherwise a later emit could reach a half-torn-down window. The layout document test should disconnect the singleton in SetUp. A test should check that nothing fires into the main window after destruction.